Every stock report form builds its printed page from hand-written HTML fragments. Each one repeats "<td class=p3c>" in its caption string and its cells, and has to remember to escape field text. The forms should only supply column captions, cell values and total lines. The base should handle markup, centring and escaping, so the markup and escaping rules live in one place.

Today the report base asks each subclass for three pieces of the page. Cabecalho() returns one long string of "<td class=p3c>" captions. Celulas() returns per-row cells that the subclass has already wrapped and escaped through the static Celula() helper. LinhasTotais() returns lines that start with their own "<td class=p3 colspan=11>" or "<td class=p3c colspan=9>". The cause of the problem is that markup and escaping belong to every subclass. TFormGiroEstoque4b even emits a raw cell with a red font for days over the limit. I am replacing the contract with Titulos() as plain caption strings and Celulas()/LinhasTotais() as QList<TCelula>. A cell carries text and, when it needs one, its own attributes, such as "class=p3 colspan=11" for totals. Patching Celula() to escape more would leave the raw strings in place.

Edge cases: invalid dates must still print blank, which TCelula::Data should handle. Total lines keep their class and colspan. The red highlight in 4b needs a form TCelula can express, and I still need to check that. Imprime has to produce the captions, cells and alternation itself. A test should pin escaping of field text and the exact markup of the total rows.